Today the serial port listing picks up its roots by reading VEXAL_DEV_ROOT and VEXAL_SYSFS_ROOT itself, deep inside the serial layer. Because of this, the tests have to set and unset process environment variables, and the environment is read in scattered places. The environment should be read once, where the program starts, and the listing should take its roots from its caller. The variables should keep working for users as they do now.

Right now list_serial_ports() in the POSIX file calls a local helper, root_from, which reads an environment variable through getenv. When the variable is unset or empty, it falls back to "/dev" or "/sys". The test fixture sets both variables in SetUp and unsets them in TearDown. That is process-global state, and it hides what the function depends on. The run code is also moving all environment reading into one settings_from_environment step, so the serial layer should stop reading the environment.

I'll give list_serial_ports a roots parameter, a small PortListRoots struct that defaults to /dev and /sys. The struct goes in the header so both platforms share one signature. Win32 takes the parameter and ignores it. I'll drop root_from and <cstdlib> from this file. The rule that an empty variable means the default moves to the startup code, which only overrides a root when the variable is non-empty. The --list-ports path passes settings.port_roots through.

Every caller of list_serial_ports needs to be checked, including any outside the run code. The test should build the roots from its scratch directories and stop using setenv. What it needs to pin down is that the listing reads only the roots it is given. A separate check could cover the empty-variable fallback in the environment reading.